When the last stage is cleared, the game asks its main window to close and ends. Test plays don't follow this. The replay only notes the close request, and the game keeps running. As a result, the all-stages road test walks back to the world map, which a real player can never do.

A test play should end the same way the real game does. A script should be able to wait for that end. Any script line left unplayed after the end should count as a failure.

Right now `Pump` catches any `WM_CLOSE` aimed at `g_hMainWnd`, sets `out->closed` and skips dispatching it. The game loop in `RunScript` then goes on calling `GameFrame`, so the script can keep steering the game after it should have ended. The full-play test depends on this: its scene list finishes by returning to the world map after 竜の砦. One option is to keep swallowing the message and just stop the loop when `closed` is set. That would skip the game's own close handling. I would rather dispatch the close like any other message and treat a null `g_hMainWnd` as the end. I still need to confirm that the window's close path actually clears `g_hMainWnd`.

With that in place, `Pump` no longer needs the `Replay` argument. The loop breaks before `GameFrame` once the window is gone. After the final pump, `closed` is taken from `g_hMainWnd`.

Scripts need a way to wait for the end. I'll add an `end [limit [KEY]]` line that shares the waiting logic of `scene`, `phase` and `step`, with reached meaning the window is gone. It takes no argument, so `Parse` must not read one, or the limit would be swallowed. After the game ends, the player skips a pending `end` and fails on any other remaining line with "the game ended", unless an error is already recorded. The all_stages script probably has to finish with `end`.

The test should check three things. The scene list stops on the stage, with no final world map. `closed` is true. The run ends in `SCENE_MAP`. The cleared stages and party checks should still pass.